In the property-read benchmark, the statement that sets the "slowest_us" counter is wrapped over two lines, while the "wait_us" counter just above it is set in a different style. Make it match the surrounding formatting so the file reads consistently and formatter checks stop flagging it.

In BM_PropertyRead, the "wait_us" counter is built with benchmark::Counter over two lines, wrapping after the opening parenthesis. The "slowest_us" counter breaks after the assignment and puts benchmark::Counter(slowest * kMicrosecondsPerSecond, benchmark::Counter::kAvgThreads) on a second line. The joined form is longer than the wait_us line, which the formatter already accepts. So the wrap is probably left over from an older, narrower column limit and is now just inconsistent. Running the project's formatter on this file is likely to collapse it too.

I'll join the statement into one line and leave the expression exactly as it is: the same multiplication, the same kAvgThreads flag, the same counter name. Nothing about the behaviour changes. The two BENCHMARK registrations, single-threaded and Threads(10), stay as they are. No test is needed beyond the benchmark still compiling and the formatter check passing. Other files whose formatting shifted under the same limit should also get a look.